When the program is started with /silent and cannot reach the sync server, nothing useful comes back to the caller. Scripts and schedulers that run the headless sync cannot tell from the exit status that the sync failed, and nothing explains why. A silent run that fails to talk to the server should print the standard communication-error message on standard output and exit with a distinct non-zero status that means the sync failed. Then unattended runs can detect the failure and log the reason. An end-to-end program test should cover this.

Today the program-level test helper RunProgram launches the built binary under a clean environment with a temporary HOME, XDG_DATA_HOME and runtime directory. It captures only stderr into a file and records the exit status. The existing tests check stderr text, for example the message that the main window is not available. Standard output goes wherever the test runner's own output goes, so no test can assert on what a silent run prints.

The need is a headless run that fails cleanly when the server is unreachable. The headless sync path should report the failure as the English IDS_COMMUNICATION_ERROR string on stdout, followed by a newline, and exit with a dedicated status. I want that status to live as a named constant on HeadlessSyncRun, probably kSyncFailedStatus, so the test and the implementation share one value instead of a bare number. The stdout report and the exit code have to be wired into the headless run code. That code is in other files and still needs a look to see where a connection failure surfaces.

For the test, I redirect stdout to a second file beside stderr in the test home and read it back into a new output field on ProgramRun. Stderr capture stays as it is, so the older tests keep working. To get an unreachable server without mocks, I write a complete configuration with WriteCompleteConfiguration. Then I load it through CConf, point the URL at 127.0.0.1 port 9 where nothing listens, and save it. Loading with Load(false) and asserting success makes sure the test fails loudly if the configuration cannot be read, rather than drifting into some other error path.

The test pins down two things exactly. The exit status must equal HeadlessSyncRun::kSyncFailedStatus, and stdout must be precisely the communication-error text plus one newline. An exact match, rather than Contains, keeps stray progress output or a doubled message from creeping into silent mode. One edge case is that a refused connection must come back quickly and not hang on a timeout. Using the loopback address and a closed port should give an immediate refusal.